When a copy stops short, whether from a failed dump or load, a missing dump file, a nonexistent source DB, an unreachable server, or the user answering No to the "same DB exists, delete and continue?" question, the log shows nothing about why. The reason lives only in a message box, and once the box is closed the log just ends. The log should end with a line saying the copy stopped and why. A user-requested cancel is different and should not get this line.

Right now ProcCopy clears the log, runs runStages inside guarded, and returns whatever comes back. Each stage reports its own failure in a message box, but nothing reaches the log. Every failure path already shows a box, so the simplest route is to capture the last box's text for the length of ProcCopy with a LastMessage, and on a false result add "복사 중단: " followed by that text. I skip this when isCancelled() is true, because cancellation is already logged through m_cancelLogged. If no box text is captured, I fall back to a generic "작업이 완료되지 않았습니다.". I prefer this to adding a log call at every failure site, since that would be easy to miss on some path.

The exception is replaceConsented. When the user answers No, no box follows; the only box was the question itself, and logging its text would be misleading. So I set a new member, m_stopReason, for exactly that branch, and ProcCopy uses it ahead of the captured box. It has to be cleared at the start of each ProcCopy so a reason from an earlier run doesn't carry over. That means rewriting the single boolean expression in replaceConsented as explicit steps. The cancel checks before and after the question stay as they are.

The tests need updating. The No-answer case should expect "Check Exist DB..." and then the stop line. The dump, load, grant, missing-dump, nonexistent-DB and refused-connection cases should expect the stop line as the last entry, equal to "복사 중단: " plus the box text. The window test should check the log text. Cancel tests should not change.